Several tests in the main form suite claim the window ends up in STOP, but each one checks a different, partial picture of what STOP means. Some look at the mode and the released step, some at the tray and toolbar icons, and some at whether audio is still streaming, rarely all of them. A regression that leaves the icon showing "playing", or a stream still running after a stop, can slip past the tests that skip that check. I want one complete definition of "stopped", as the operator sees it, applied the same way wherever a test expects STOP.

Today "stopped" is asserted piecemeal. The startup test checks the released step and `LooksStopped` but never `Dsp->Mode` or whether `Dsp->Wdm` is running. The test where clicking the pressed step releases it checks mode, step and streaming, but not the icons. The record-prompt cancel test checks mode, step and streaming without icons. The test for a stream ending on its own checks icons and streaming, and gets the mode only through its wait. The sound card dialog test checks only mode and step. Only the failing-start test checks all four. The gaps come from copy-and-trim, not from any real difference between these situations: in each of them the operator should see the same STOP.

So I want a single helper that states the full meaning once: mode is `dmStop`, `DownStep` is 0, `LooksStopped` holds, and `Wdm.Running()` is false. I will put it next to `LooksStopped` and call it wherever a test now spells out its own subset. I am not folding these checks into `LooksStopped` itself. That helper returns a bool and describes appearance, meaning the tray and toolbar icons. Mixing the engine state into it would blur what it means, and it may be used in places where only appearance matters, which I still need to check. The new helper uses `EXPECT_*` rather than `ASSERT_*`, so that one run reports every part of the stop state that is wrong instead of stopping at the first. It also returns nothing, so callers cannot ignore it by accident. One cost is that failure lines point inside the helper rather than at the calling test. The test names and the surrounding context should be enough to locate the problem, but a `SCOPED_TRACE` is worth adding later if that becomes a nuisance.

Each test keeps the checks that belong to it alone. The record-prompt test still checks the question text, that `Panel11` stays visible, and that no Voice.wav was written. The recording test keeps the voice length, the enabled `PlayBtn` and the progress bar reset. The stream-ends test keeps its error text and status bar message. The dialog test keeps `downWhileOpen` and the chosen `OutputDeviceIndex`. The preconditions that use `ASSERT_EQ` on a mode before acting, and the `WaitFor` loops on `Dsp->Mode == dmStop`, stay as they are, because they guard the setup and are not the verdict.

Several tests now check more than before, and I have to make sure the form really satisfies the added parts. A fresh window must report `dmStop` with no running stream as soon as it is constructed. After the sound card dialog closes, with either OK or Cancel, the tray and toolbar must show the stop icon and no stream may be running. After releasing a pressed step, and again after clicking STOP while already stopped, the icons must show stop. In the recording and stream-ends tests, streaming was already checked right after the wait for `dmStop`, so the added icon and step checks there should not race. If any of these does fail, it reveals a real inconsistency in the form, which is what I want the tests to catch.

The edge cases worth keeping are the second STOP click in the release test, which must leave everything unchanged, and both branches of the dialog loop, since the helper runs once per pass.

After this, every path into STOP is held to the same four conditions. A future change to what STOP means, for example another indicator, then needs editing in one place.